When a VRD4 packet arrives in two transfers and the first part nearly fills the engine's receive room, the read for the rest can ask the link for the wrong amount. It may ask for nothing at all, or for a size that is not a whole number of bulk-in endpoint packets, especially on endpoints whose packet size is not 512. The rest of such a packet must still be received intact on any endpoint size.

How the engine sizes each bulk-in read from the room left after a partial packet still needs a careful look. The symptom suggests it probably trims the room down to endpoint packets. Trimming by a bit mask only works when the packet size is a power of two. Trimming down alone also gives zero once less than one endpoint packet of room is left, and a zero-length read never brings in the rest of the packet. Whatever the cause turns out to be, the rule to hold is simple: every read asks for a positive whole number of endpoint packets. When the room left is smaller than that, the engine has to make more room or round up, not ask for less. I will fix it by rounding with division, not a mask.

The test opens ZORVA-CTRL and builds one packet with 8182 payload bytes. It queues that packet as two raw transfers split at byte 7300, then reads into an 8182-byte buffer and expects all 8182 bytes back. It runs for endpoint sizes 512, 1023 and 2047, so the odd, non-power-of-two sizes are covered. For every read capacity the link records, it checks that the capacity is above zero and an exact multiple of the endpoint size. For this, FakeVRD4Link has to let the test set its bulk-in packet size (mBulkInPacket) and keep a list of the read capacities it was asked for (readCapacities), if it does not already. Each round uses a fresh printer, link and engine, under SCOPED_TRACE so a failure names the endpoint size.